Every packed DNS query that reaches the manager is unpacked into a full message, resolved, and packed again, even when the cache already holds the answer. For the common case this is wasted work: a plain stub-resolver query whose answer is cached. It should be answered straight from the cache without the round trip. The reply must carry the asker's id and spelling. It must be found under the same cache key the unpacked path uses, escaped name bytes included. It must be counted once in the metrics and cache stats. Noise questions must never be answered from the cache.

Today HandleDNSQueryAsync always calls UnpackMessage on the incoming bytes, then runs Resolve, then PackMessage on the reply. A cache hit still pays for a full ldns unpack and repack. Most queries from stub resolvers are simple: one question, an uncompressed name, and at most an OPT record beside it. For those, the cache key and the hit check could be worked out straight from the wire, and the reply written in place.

My plan is a fast path at the top of HandleDNSQueryAsync. It reads the question off the wire with PlainQueryQuestion and builds the same Question that FirstQuestion would build, using QuestionFromWire. If it is not noise, it asks the cache for a packed answer written into the query's own bytes. On a hit it counts TotalRequests and CacheHits itself. In every other case it returns nothing, and the normal unpack path runs as before, doing its own counting. That is how a query ends up counted once whichever path it takes. The noise check has to happen before the cache lookup. TryReplyNoise currently switches on type and WPAD inline, so I am pulling a ClassifyNoise function out of it that both callers can share. Without that, a cached AAAA or PTR answer could leak through the fast path.

The tricky part is keeping the key identical. The unpacked path keys on the name as ldns writes it: escapes included, trailing dot dropped, and the root written as empty. QuestionFromWire has to reproduce that exactly. Otherwise an entry stored by the unpacked path would be missed here, and the query would fall through to the full unpack path. The existing name test for odd label bytes can check both functions against the same expected string.

For the manager test, I first ask an escaped name ("odd\032name") the unpacked way, so the answer is stored. Then I ask it packed with a different case spelling and a new id. The reply should be longer than the query. Its bytes after the 12-byte header should match the asker's question exactly. It should unpack, carrying the new id and one answer. Next I ask a fresh name packed (a miss), then the same name in other casing (a hit), then an AAAA question (noise). The test then checks that there were two dials upstream, five total requests, two cache hits, two upstream queries and one noise filtered. The cache stats should show two hits and two misses, which proves the fast path does not double-count in the cache either. The test needs RunBlocking and the wire codec headers, plus algorithm for std::equal.